The converter can only migrate VB sources; it cannot yet translate them into Pascal. When translation is requested, files and projects should be translated rather than migrated, and batch runs should also emit the supporting runtime units so the output compiles.

Today RunConverter always hands plan.jobs to RunJobs, reporting progress to stderr when show_progress is set, and then always calls MigrateProjects. There is no branch for translation at all, so an options.translate request would simply go down the migration path. I want to branch on options.translate. The translated jobs go to a separate TranslateJobs entry point, not through RunJobs with its per-job report callback. That is probably because the translator takes all the sources together, since it collects them into one vector before translating. I call it only when plan.jobs is non-empty. I set converted to the job count minus failures. Projects go through TranslateProjects instead of MigrateProjects.

In batch mode the runtime units must be written beside the output. WriteRuntimeUnits returns a failure count, so I add it to failed. One catch: that count is added after converted is computed, so runtime-unit failures do not reduce converted. The summary printing further down stays the same. Tests should check that a translate batch writes the runtime .pas units. They should also check that a missing runtime directory counts as a failure, and that translate runs never invoke migration.